In the monster battle AI, an action's target kind is set with bare integers: 1 for a single actor, 2 for all actors, 3 for a single enemy, 4 for all enemies, and 0 for none. The meaning of each number is not written anywhere near these assignments, so it is easy to pick the wrong one, and it is hard to check the monster code against the player AI and the battle scene that read the same field. We want every target assignment in the monster's automatic and scripted actions to say plainly what it targets, and battle behaviour must not change.

Right now TLcfgMonsterItem::ChooseAutoAction and TakeAction write raw integers into Action.TargetKind. A confused monster that attacks a party member gets 1. One that hits its own side at random gets 3, with an index from Random over LcfgMonster's count. SelfDestruct gets 2. The skill scope switch maps case 1 to 2, cases 2 and 3 to 3, and case 4 to 4. Case 2 targets the monster itself through TroopIndex(), and case 3 tries up to 100 times to draw an ally. From the monster's point of view, "actor" means the player party and "enemy" means the troop, which is not obvious. That is the real problem: the numbers hide the meaning.

I am moving the player AI, the battle scene's LastTargetKind and QueueActor check, and the unit's ActionState over to named values at the same time. So the monster file has to use the same scoped enumerators: TTargetKind::Actor, Actors, Enemy and Enemies. If the field's type becomes a scoped enum, leftover integer assignments would stop compiling, so every site in this file has to be converted. Naming the values without changing the type would leave that gap open, and the scoped enum closes it. I should grep for other reads or writes of TargetKind, such as comparisons in damage resolution or save code, that still use integers and need a look.

The mapping must match what each number meant before: 1 is Actor, 2 is Actors, 3 is Enemy, 4 is Enemies, and 0 is None. If anything serialises TargetKind, the enum's underlying values must still be exactly those numbers. The scope switch itself stays keyed on integer scopes, because those come from skill data. A test should take a monster through confusion, random ally attack, SelfDestruct and each skill scope, and check that the resulting target kind and index are the same as under the old numeric code.